An opaque ExtTextOut builds a temporary solid brush to fill its background rectangle and then deletes it. That costs an allocation on every call. It should paint the same pixels in the background colour without creating a brush, so repeated opaque text allocates nothing once the run's buffers have grown.

Today ExtTextOut with ETO_OPAQUE calls CreateSolidBrush(state.BkColor), then FillRect, then DeleteObject. The allocation comes from creating that GDI object. TBrushSource is only built from a device context and a TGdiBrush, so a raster fill cannot be given a plain colour. I'll add an explicit constructor that takes a solid pixel and sets FKind to Solid and FColor. Then the text code can call raster.BrushFill on the surface rectangle with dc->PixelOf(BkColor) and R2_COPYPEN, which should fill exactly what FillRect would. I'd rather do this than cache a brush per DC, because caching brings lifetime and colour-change bookkeeping.

The glyph painter is also starting to clip against a few clip pieces it gathers itself, writing scanlines directly. Those writes skip TRaster's Touch, so I'm exposing Wrote(R) so that the union of what it wrote still reaches the DC's dirty rectangle. A test should set BkColor, call ExtTextOut twice, and check that the second call makes no allocation. It should also check the corner pixels inside the box have the new colour and the pixel just past it is untouched.